The frame-output bound for exporting a clip is spread out: its two constants sit in the export header, and the exporter computes the limit inline. Meanwhile the sound-length bound is a single function. The frame bound should be defined in one place beside the sound bound, so both limits read and change alike.

Today the export header publishes kMaxOutputBytesPerClipByte (48) and kMinOutputBytesLimit (64'000'000). FramesWithinBound turns them into a limit with std::max of the minimum and 48 times the clip's byte count. The sound limit works differently: LongestSoundMs takes the clip's byte count and returns the allowed length, keeping its constants private. I plan to add a matching LargestFramesBytes(clipBytes) next to LongestSoundMs, with the same max-of-floor-and-multiple shape and the constants local to it. The two public constants then go away, and the ExportClip comment points to the function instead of restating the numbers. I prefer this to just moving the constants, because callers then ask one question and get one answer.

FramesWithinBound needs to call the new function. Any other users of the removed constants probably exist and still need a look. The arithmetic stays the same, so a test should pin down that the result is exactly 64'000'000 for small clips and exactly 48 times the size once that is larger, including right at the crossover.